The test helper that launches the gateway simulator builds the program's argument vector inside the forked child, copying strings and allocating memory between fork and exec. The end-to-end tests now run the controller on its real threads, so another thread may hold the allocator's lock at the moment of fork. The child could then hang before it ever execs the simulator. I want the launch to do nothing in the child beyond redirecting descriptors and exec. The helper should also lose accessors that nothing uses, and its start-up handshake loop should be easier to read.

Today `SimProcess::start` takes the arguments by const reference and forks first. Only then does the child build a `std::vector<char*>`, a `std::string` for `MAV_SIM_PATH` and a copy of the argument strings, all before `execv`. In a single-threaded process that is merely wasteful. Once the parent has other threads, which the rewritten end-to-end tests probably do through their rig, memory allocation in the child after fork is not async-signal-safe. If another thread held the heap lock when fork happened, the child can deadlock. That fails as a test that hangs waiting for "ready" rather than a clean error.

The fix is to do all the building in the parent, before `fork`. I will take `args` by value so the strings I point into are owned and stay alive, and build `argv` from `program.data()` and each `arg.data()` with a trailing null. The child then only calls `dup2`, `close`, `execv` and `_exit(127)`. Nothing else in the child needs to change. The parent keeps the rest as it is: closing its ends of the pipes, keeping `in[1]` as the stdin descriptor, and wrapping `out[0]` in a `LineChannel` split on newline. I could have kept the const reference and made one copy before the fork, but taking by value gives the same single copy more plainly.

The handshake loop reads lines until "ready", parsing "tcp ", "control " and "pty " announcements. I will write it as a `while` over `read_line()`, use `starts_with` instead of `rfind(..., 0) == 0`, and add a comment naming the announcements. End of stream must still return false, and "ready" must still return true. Ports are still taken from after the last colon, and the pty device from after the four-character prefix.

`LineChannel::fd()` and `SimProcess::running()` look unused. I still need to check every caller across the tests before I drop them, since the other test files are being rewritten at the same time. To cover the change, the end-to-end fixture must still start the simulator with its `--tcp` and control-port arguments and read back non-zero `tcp_port` and `control_port`. That should hold even while the rig's worker threads are already running when `start` forks.